On machines without a GPU render node, GL runs in Mesa's software rasteriser, and the map still starts up slowly even with CPU painting turned on. The panel scrolls inside rounded corners. When it scrolls on a layer of its own, the compositor clips it to those corners on every frame, which holds the map's first frames back by more than half a second. Start-up without a GPU should be quick, and machines with a GPU should behave as they do now.

Today the host calls preferCpuPaintingWithoutGpu, which checks for a render node under /dev/dri and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING only when there is none. Nothing else carries that knowledge forward. makeSettings takes no arguments and only enables StorageAPI and StorageAPIEstimate while it walks the WebKit feature list. So the web view keeps async overflow scrolling on everywhere. The panel, which scrolls inside rounded corners, gets its own composited layer and is clipped to those corners every frame. That clipping is cheap on a GPU and costly in software GL. If the panel instead scrolls with the page, the corners are painted once.

The narrowest fix is to turn off the AsyncOverflowScrolling feature only when GL is in software. Other options are changing the page's styling or disabling the feature for everyone, but both would cost GPU machines their smoother scrolling. The host should compute the flag once (softwareGl = !hasGpuRenderNode()) and store it on Host. It then gates the CPU-painting env var, which becomes an unconditional preferCpuPainting, and it passes through MainWindowSetup into makeSettings(bool). The setup aggregate gains a trailing field, so every place that brace-initialises it needs a look. If WebKit ever drops or renames the feature identifier, the loop simply never matches it, which is harmless. A test should pin down that AsyncOverflowScrolling is disabled when softwareGl is true and left at WebKit's default when it is false.